Several forms each carry their own copy of the "shrink the font until the text fits" logic: one for labels sized to their longest text, one for line edits, one for panel captions. The copies differ in their stopping rules and in how they measure the room, so similar controls can end up shrunk differently. One shared set of fitting helpers for all forms would keep the behaviour consistent and easier to maintain.

The shared header offers fitToBox for a QLabel, which measures only the label's current text, and for a row of buttons. Because of that, one form uses a local fitToLongest that swaps in the longest text, fits, and puts the old text back. It also has a local fitCaption that pins its children's fonts and then loops down while the size is above 6.5 pt. Another form has shrinkToFit and textRoom. That version checks only width for a line edit, and for a line label it uses the raw widget size and ignores the label's alignment and contents margins. I want all of this in one place and built on the existing shrunk template and smallestPointSize, so there is one stopping rule.

My plan is to give the label overload an optional longest text that defaults to the label's own text. That removes the text-swapping trick and leaves existing callers unchanged. I will add a QLineEdit overload whose room is the frame width plus QLineEdit's fixed inner margins and one pixel for the cursor. It will check height as well as width. I will also move fitCaption into the shared code, still pinning unset child fonts before the panel shrinks, and forward-declare QLineEdit in the header. The callers in both forms switch over, and their local helpers and the now-unused includes go away. A test should pin down three things. A line label with its longest text should keep that text within its contentsRect. A line edit with the longest answer should fit both ways and never go below 6 pt. A panel caption should shrink while a child control keeps its original size.